The elliptic-curve error enum, Secp256k1Error, carries twelve kinds that mirror a full secp256k1 binding. The module only ever meets a few of them: malformed public key, malformed signature, malformed or out-of-range secret key, and bad tweak. The rest are dead weight. They bloat the display-text and name tables and suggest failure modes that cannot happen here. The enum and its text functions should list only the kinds the module actually produces, so the error surface is honest and easier to read. The display text of the remaining kinds must not change.

Right now Secp256k1Error has twelve values. Each has a case in secp256k1_error_text, which gives the human message, and in secp256k1_error_name, which gives the identifier string used by debug output. Most of them are IncorrectSignature, InvalidMessage, InvalidSharedSecret, InvalidRecoveryId, NotEnoughMemory, InvalidPublicKeySum, InvalidParityValue and InvalidEllSwift. The module probably never builds any of those. They come along because the enum mirrors a wider library's error set rather than what this code needs.

I'll cut the enum down to InvalidPublicKey, InvalidSignature, InvalidSecretKey and InvalidTweak, and drop the matching cases in both switches. The four remaining strings stay exactly as they are, and so does the fallback return of an empty string. The Error class needs a matching fix: its default for secp_ is IncorrectSignature, which won't exist any more, so it becomes InvalidPublicKey. I'll also drop the accessors hex(), secp() and pattern_source(), which I take to be unused outside the class. The stored fields stay, because display and debug probably still read them.

Before I do this, I need to search the whole project for every removed enumerator and every removed accessor. A leftover reference would be a compile error, not a silent failure, but a match on an enumerator in some other switch is still worth finding first. Trimming the enum is cleaner than leaving dead kinds in place for parity. Tests should pin the text and name of each of the four kinds, and check that an Error carrying each one displays the same message as before.